The debugger chooses where STEP-loop keys come from by having each front end write a function pointer into the shared run-control state. The GUI even swaps it out and back for single-step clicks. Key reading should belong to each front end, so the GUI, console, and tests each supply their own step key cleanly.

Today this GUI entry point sets RunControl().StepKeySource = ReadKey at startup. ReadStepKey calls that pointer and, when it is null, returns Esc so a STEP does a single step. DebugActions::StepClick nulls the pointer around Issue and restores it afterward. That is global mutable state that each front end and test has to remember to set and clear. The replacement is a user seam, and ReadStepKey now asks User().ReadStepKey(). In the GUI that call probably lands in WorkbenchSeam, which returns Esc while DebugActions reports SteppingOnce and otherwise calls ReadKey. The console installs its own seam object, and the tests use ScriptedUser.

So in this file I drop the StepKeySource assignment, and the include of views.h becomes statusfields.h to match the reorganised headers. The startup of the other GUI engine loses the same assignment. A test should pin down two things. First, a toolbar Step does exactly one step without waiting for a key. Second, a scripted Esc still ends a STEP loop and leaves the next reply whole.